A loaded movie plays nothing. Level 0 is an empty container, so the root forwarders on the movie report frame 0 and a fixed play state, and goto or play requests do nothing. The movie's own main timeline should exist under the stage, run its first frame, and answer those calls.

Today `MovieRoot::Init` puts a bare `LevelRoot` at level 0. It is a `DisplayObject` flagged as a container, but it has no display list and no character. Because nothing holds the movie's timeline, `MovieImpl::GetCurrentFrame`, `GetPlayState`, `SetPlayState` and `GotoFrame` are stubs. My plan is to make level 0 a real `DisplayObjContainer` stage for the movie definition. Under it I add a `Sprite` built from `movieDef->GetDataDef()`, named "root1" when a string manager exists. I insert it at the end of the stage's display list and run its initial frame. I add `GetMainTimeline()` so the forwarders can find that sprite without keeping an extra pointer. The forwarders then go to the sprite and fall back to the old defaults when it is missing.

For edge cases, a failed `AddLevel` still returns false. If memory for the sprite runs out, `Init` still reports success, leaving only the stage. `GetMainTimeline` must check the container and sprite flags before casting. Other code also has to change: `AddLevel` has to tell the container about level insertion, and pending removals now have to detach children from their parent's list. A test should check that after `Init`, child 0 of the stage is "root1", is a sprite, and has run frame one, and that `GotoFrame` and the play state reach it.